The per-pixel model of the blits and the fixtures that drive them now live only inside the test file for the raster-operation blits. That model covers the 8.24 sampling, the decode and encode rules, the ROP3 truth table, random blit rectangles, random colour tables, and a rig that makes guarded bitmaps and checks a blit byte for byte. Any other test of the drawing rows that wants to check blits the same way has to copy all of it. I want this machinery in the shared drawing-test header, unchanged in behaviour, so every blit test checks against one model.

The shared test header already holds the plain per-pixel picture of the seven formats, the band-list test, the reference ARGB-to-pixel rule, the guarded pixel blocks and the memory-DC fixture. The raster-operation test file builds its own blit layer on top of these, all in its anonymous namespace. That layer has `model_decode`, `model_rop`, `width_mask`, `indexed`, a local `srccopy` and `model_blit`, which walks the destination pixel by pixel. The same file probably also holds the bitmap and rig code that `check_blit` relies on. None of it depends on anything specific to ROP testing, so it belongs next to `picture_t` and `reference_value`.

The problem is reuse. The header's own comment says what the tests of the drawing rows share, and a blit model that only one file can see doesn't fit that. A second file that exercises the blit slots, for SRCCOPY paths or for other pairs of formats, would have to copy the model, and two copies of a reference can drift apart without anyone noticing. I'm moving the code instead of copying it: the model, the rectangle picker `random_blit_rects` with its `blit_rects_t`, `fill_table`, a `test_bitmap_t` that pairs a live handle with its guarded block, and a `BlitRig` derived from `DcRig`. In the ROP file, the local definitions go away and `using gdi_draw_test::...` declarations take their place.

A separate blit header would also work. But the model leans directly on `picture_t`, `in_bands` and `reference_value`, and the rig extends `DcRig`, so splitting them would only add an include edge. The header does need `drawing_ops.h`, because `BlitRig::blit` calls through `dc->drawing_row->blit_from[windows::drawing_row_of_bpp[...]]`, and it needs `using windows::rect_t`. The header comment should also grow to mention the blit model.

Several details have to survive the move exactly. `width_mask` special-cases 32 bits so that it never shifts by the full width. `model_decode` returns black for an index past a short table and widens 5-6-5 by repeating each field's top bits. `model_blit` computes the steps and positions in 64 bits and floors by dividing by the 8.24 scale. It also takes the index as it is when source and destination are the same indexed bitmap, with no colour search; I'll spell that out in the comment, along with the fact that row 12 of `model_rop` is the source itself. `random_blit_rects` keeps the destination at the source's size when `same_size` is set, because stretching inside one bitmap could read pixels it has already written. Otherwise it picks 1 up to three times the source's extent each way, starting as far as 8 columns and 3 rows before the destination. `fill_table` masks some entries to the top two bits of each byte and sometimes repeats entry 1 at the end, so equal colours turn up.

The rig's checks stay as they are. `blit` resets `modified` on both bitmaps, snapshots the handle counts, and calls the slot with a moved reference. It then expects the counts to be unchanged and both bitmaps marked modified exactly once. `check_blit` runs the model on a copy of the source bytes taken before the call, compares the destination byte for byte against the expected result, and, when source and destination differ, confirms the source bytes did not change. `TearDown` drops the bitmaps, giving each guarded block back before closing the handle, and then closes the DC.

For testing, the main requirement is that the raster-operation suite builds against the shared definitions and passes exactly as before. Its cases against the truth table, its row-12 comparison with the copy path and its hand-worked literal cases should all come out the same, since nothing about the model's arithmetic changes. Beyond that, the header should compile on its own in any test file that includes it, which also shows that the new `drawing_ops.h` include is enough for the rig.